Changing a survey parameter re-runs the whole survey over every loaded file, and with large files each re-run is noticeably slow. The bytes are already held in memory, yet each run seems to spend time duplicating them before parsing starts. Re-runs should read the loaded data directly, so adjusting parameters stays responsive, while the results stay exactly as they are today.

Today ComputeSurvey builds one std::istringstream per file from *file.bytes. That constructor copies the whole string, so every re-run, which happens on each parameter change, duplicates every loaded file just to hand the parser an istream pointer. The copy gains nothing, because the bytes are already in memory and the parser only reads them. My fix is a small std::streambuf subclass that points its get area at the string's own storage with setg, wrapped in a plain std::istream. The const_cast is acceptable because the buffer never writes, and I leave the put area and overflow alone. I hold buffers and streams through unique_ptr in vectors, so the pointers stored in SurveyInput stay valid as the vectors grow, with no need for reserve. The strings must outlive the run, and they should, since the files vector is held for the whole call.

Edge cases: an empty file gives an empty get area and immediate EOF, the same as before. unget and putback work within the get area. The base streambuf's seekoff and seekpos only fail, so I still need to check that the parsing code never seeks or asks tellg. A test should check that the results for several files, including an empty one, match the previous output, and that total still adds up the byte sizes.